The panel's button press feedback and hover animation use the interactive spring variant, unlike the other panel timings. They should use the ordinary spring, like the settle animation, with the same three parameters, so that every spring in the panel is declared the same way.

Right now `kPressSpring` is built from `Animation::interactiveSpring(0.08, 0.5, 0.25)` and `kHoverSpring` from `Animation::interactiveSpring(0.1, 0.6, 0.25)`. `kSettleSpring` next to them already uses `Animation::spring(0.5, 1.0, 0.0)`. The interactive variant is probably meant for motion that follows a gesture. A press shrink to `kPressedScale`/`kPressedOpacity`, or a hover change, is a discrete state flip, so the plain spring is the better fit. I am switching both constants to `Animation::spring` and keeping the numbers exactly as they are. That keeps the feel as close as possible, and I avoid retuning anything as part of this.

Both constants stay `inline constexpr`, so `Animation::spring` must be usable in a constant expression. `kSettleSpring` suggests it is. I still need to look at whether anything else calls `interactiveSpring`, and whether the two factories read their third argument the same way. If they differ, the 0.25 value may need another look. A test should check that both constants equal a plain spring built with their current parameters.